In the XPT/IBM missing-code test, the too-small marker and its ordinary neighbour value are checked with two separate assertions. Fold them into a single comparison, so that one failure report shows both results together. This matches the way neighbouring tests are being tightened.

Today the test decodes two hex strings, the TOO_SMALL marker and "00 10 00 00 00 00 00 01", with from_xpt. It asserts each result on its own. The marker should give (0.0, 0), and the neighbour should give ldexp(1 + 2^-52, -260) with status 1. These are one idea: a value right beside a marker reads as an ordinary number while the marker itself reads as zero with status 0. Two EXPECT_EQs split that idea and double the failure noise. Other tests are merging tie/tuple checks into one comparison in the same way, so I want this test to match them.

I'll nest pairs: pair(from_xpt(small), from_xpt(next)) against pair(pair(0.0, 0), pair(expected, 1)). Pairs already compare and print through gtest, so no helper is needed. CTAD has to deduce pair<double,int> on both sides. The literals 0 and 1 must stay int to match the status type. The expected values stay exactly as they are, so the test pins down the same behaviour, only more compactly. The loop over the overflow markers after it needs no change.